Schema creation still builds its SQL by printf-style formatting, and it uses the SQLite-only REPLACE INTO to record the dbversion setting. The rest of the code is moving to parameter placeholders and standard upsert syntax. Database creation should follow the same approach so that every statement is written and bound the same way.

Right now createSchema, right after the settings table is created, writes the dbversion row. It uses "REPLACE INTO [settings] VALUES('dbversion', '%d')", which formats AppInfo::kSchemaVersion into the text. That style matches the old ExecPrintf convention. The other callers (DbSettings::Write, AddUnit, UnitsEditor) are switching to ? placeholders and INSERT ... ON CONFLICT. The creation path is the one place that would otherwise keep the old form. I'm using the same ON CONFLICT (key_name) DO UPDATE shape as DbSettings::Write, with named columns and no bracket quoting, so one statement shape serves both places.

CreateDatabase also builds a FixedConnectionSource from connection.Handle(). It should receive the Connection itself, which probably matches a constructor change made elsewhere. That needs checking when I build.

A test should create a fresh database and read dbversion back as kSchemaVersion. It should also check that running the statement a second time updates the row instead of failing, and it should confirm that the integer binds correctly through the placeholder.